Cutting an area by a line misbehaves when the line comes very close to the border without lying on it. If the line runs just inside a side, within about one to one and a half precisions, it leaves a sliver narrower than the precision between the line and the side. If it passes just inside a sharp corner, it cuts off a needle-thin tip. The result should match GEOS, treating such a stretch as lying on the border, with no piece narrower than the precision. This must hold far from the origin and along long runs, such as a line hugging half of a finely divided circle.

Today `TObjectCutByLine::Weld` makes the line and the object pass through the same points only within a reach of half a step, where the step is the larger of `Precision` and `GEOMETRY_PRECISION`. A line vertex within that reach of an object vertex moves onto it. One within reach of a side is put into that side. An object vertex near a line segment goes into the line. This is enough for a line lying exactly on a side between computed points. It does not cover a line lying a little beside the side.

The cause is the noding's snapping, which reaches further than half a step. It rounds each point to the grid by up to half a step in X and in Y. It then leads a rounded segment through the pixel of any rounded point it passes, which adds another half step. So a segment and a point up to 1.5 steps apart in X and in Y can end up meeting. Between two such meetings, the line and the border bound slivers that the weld never joined. At a sharp corner, a line passing just inside the vertex gets snapped on one side of it and not the other, and a thin tip comes off.

I will make the weld's reach match the snapping, 1.5·√2 steps, rather than clean up afterwards. Dropping narrow pieces after the cut would lose area and leave neighbouring pieces with gaps. Raising the reach to one step would still leave the diagonal cases. The wider reach carries a risk: moving a line vertex onto the object could bend the object. So the vertex goes onto an object vertex only within a hair, half a step. Otherwise it goes onto the foot of the perpendicular on the nearest side, or onto that side's vertex if the foot lies within a hair of it. The foot is inserted into the side, so the object keeps its shape. The search now has to keep, for each line vertex, both its nearest object vertex and its nearest foot, instead of the old test that accepted a point only if it was away from both ends of a segment.

There are several edge cases. The line's entry and exit must stay clear of the star's vertices, because a small piece cut off where the line crosses two sides may be missed by GEOS's inside test, and the oracle would then be wrong. Coordinates tens of millions of metres from the origin change how rounding falls. The corners I test run from 5 to 20 degrees, and the line is tried in both directions. In the circle, the line runs through points at the circle's angles or halfway between them, at 0.55 to 1.2 precisions inside. That gives thousands of consecutive welds, which must leave exactly one shared edge. The opposite case must not break either. An area running outside another's side a little more than a precision away has to keep its outside parts in the consent tests, so I will add `BesideSidePairs` there, at 1.0 to 1.2 precisions away.

In this file I will add `Narrow`, which tests whether twice a piece's area is less than the precision times its perimeter. I will also add two generators. `BesideASide` builds a star with a line that crosses into it, runs beside a side, and leaves. `PastASharpCorner` builds a sharp wedge with a line passing inside its tip and then crossing again farther along.

The first test runs 400 pairs at the origin and 400 far away. It checks each piece with `Narrow` and compares the pieces against GEOS faces through `Tally`. It expects no narrow pieces, no wrong results and no refusals. The circle test uses 10,000 sides and expects exactly two pieces, with areas summing to πr² within 2 and each larger than 20,000.